Committing an action that changes many records is slow when most of them get the same new values, for example one amount stamped onto a thousand records at once. Such a commit should write the rows together instead of one at a time, so that bulk edits stay quick on large tables. It must still be all-or-nothing. If a record that the action changes has disappeared from the file before the commit, because another program deleted it, the commit has to fail and leave none of the other changes behind.

Today the commit probably writes each changed row with its own UPDATE. That is cheap for a few edits, but a stamp across a whole table becomes a long run of statements that all carry the same values. The natural unit is instead "rows given the same new values". I sort the changed ids and group them under a key built from the change mask and the new values of the masked fields. Each group is then written with UPDATE … WHERE rowid IN (…), at most 500 ids per statement. Statements are cached by mask and count, so a long group reuses the full-batch statement and only its tail needs another.

The key has to separate what SQL would treat differently. So it records the mask, tags each value as text, double or integer, and puts a length before text so two concatenations cannot collide. Only the changed fields are set, as the write should keep doing, so indexes on the other fields are not rewritten. Rows with a different set of changed fields, or with different values, fall into their own groups. Groups run in the order of their first row, and rows stay in record order inside each group.

The test needs more than 500 alike rows, so that batching really splits a group. With the fixture's existing record plus 1,199 appended ones, there are 1,200. Every hundredth row, at offset 7, gets its own value in field 1, and the rest get 9.5 in field 2. The test checks the first, an odd one and the last row, and that exactly 1,188 rows end in 9.5. Then, inside an action that sets field 1 to 3.0 everywhere, it deletes one record deep in the list with raw SQL. The commit must report failure, 1,199 rows must remain, and none may carry 3.0. This pins down that a batch touching fewer rows than it names fails the whole commit and nothing is kept. The test file now needs <algorithm> for count_if.

Alongside this I trim other per-row costs on the same path. Append and fullRecord now take the values by value and move them, Value's accessors move out of the .cpp file, and the anchor connection opens with NOMUTEX, since it is used on one thread.